The comment in ReadWholeFile's read loop explains stopping on a short fread count with a vague phrase about a failure the library "has half buffered". Readers cannot tell what risk it guards against. It should say plainly why a short count ends the text.

According to its comment, the loop in ReadWholeFile stops on the first short count from std::fread rather than waiting for a count of zero. The reason given is that this keeps the C library from being asked again past a failure "that it has half buffered". That wording suggests the library is misbehaving, and it doesn't say what would actually go wrong. The real point is simpler. A short count means either end of file or a failed read, and both end the text. If the loop instead waited for a zero count, it would call fread again after a failure. Whether that second read continues past the bad spot would then depend on how much the library happened to have buffered, so the result would be unpredictable.

I'm only rewording the comment to state those two facts. The fread call, the memchr search for kEndOfText and the append stay as they are, so behaviour doesn't change and no new test is needed.